The COMMON block report treats every plain external reference (value 0) as a declaration of size 0. A name that objects only refer to is therefore listed as a COMMON block. Examples are a procedure passed as an argument and a variable defined elsewhere. Such a name can even be flagged as clashing with a procedure of the same name. Import libraries also pollute the report with these names. The report should list only names that some object actually declares with a non-zero size. For those blocks, it should still show every size-0 reference alongside the declarations.

Today find_problems walks every block in the registry and merges it against the procedures in name order. A name such as flux_ gets a block entry when drive.obj passes FLUX to QUAD through an undefined external of type 0 and value 0. It is then reported, and it meets the procedure flux_ defined in flux.obj. The fix belongs at the point where a block is chosen for findings. I skip any block that no object declares with a non-zero size, relying on a `declared` flag on CommonBlock. That flag probably needs to be set in the registry wherever a reference with a size above zero is added. I do it this way rather than dropping size-0 references when they are recorded. Those references still matter once a real declaration exists: grid_ declared 804 in one object and referred to with 0 in another must show both lines and report the size mismatch.

The comment on Findings::blocks should say what it now holds. Tests should pin three things. First, a name with only size-0 references gives the "None of the objects scanned contain COMMON BLOCKS" report and no error, even with a matching procedure. Second, the brief report is empty in that case. Third, a size-0 reference next to an 804 declaration is listed and flagged as a size mismatch. The import library example test needs its expected output adjusted, and an x86-64 example test is needed.